Both sweep routines, the in-memory Step and the scratch-file Step1, carry the same hand-written ping-pong residual logic. Each keeps a raw pointer to the residual, a work buffer beside it, a lambda that copies the live vector back into R, and a try/catch whose only job is to run that copy when something throws. Because the bookkeeping is duplicated and fragile, a missed copy on some exit path would leave R holding a stale or half-updated residual. The bookkeeping should live in one place, restoring R on every exit without each caller having to remember it.

Right now Step works with two buffers. R is s.R.data()+1 and "other" comes from kernels::work_buffer(n). The pointer cur marks which buffer holds the live residual, and each update writes into the buffer that is not cur. When an update fails, settle() copies cur back into R so that update_plain can replay the step from the residual before it. The same settle() runs at the normal end and again in a catch(...) that rethrows, because fail_nonfinite and show_x or progress can throw partway through. Step1 does the same thing with band columns and update_replay. So the pattern is written out twice, with three exit paths in each copy.

The root problem is that restoring R is a cleanup concern, and here it is written out by hand. I want it owned by an object instead: SweepResidual sits in the kernels header, holds R, the work buffer, cur and n, and calls settle() in its destructor. It also has current() for the dot chains and an update() that picks between update_dot and update, depending on whether next is null. I prefer this over a shared helper lambda or a scope-guard macro because the object also hides the choice of output buffer and the swap. That choice is exactly the part that is easiest to get wrong. Copy and assignment are deleted so that two owners can never settle the same R.

The failure path needs care. The old code called settle() before update_plain, so the replay read the pre-step residual from R. The new update() must leave R holding the pre-step residual whenever it returns false, meaning it undoes the update and settles before it returns, so the callers can go straight on to their replays. On the normal and exception paths the destructor replaces both the final settle() and the catch block. The memcpy, and with it cstring, moves into the kernels source. Step1's chain lambda now reads res.current() where it used to read cur.

Tests should pin down several things. After a full sweep, R must equal the plain-order result for both odd and even N, since the parity decides which buffer ends up current. When fail_nonfinite throws in the middle of a sweep, R must hold the residual as of the last good step. When an overflow happens at step i, the replay must start from the residual before step i.